The HiDPI test source does not follow the project's code formatting. Several lines run well past the column limit, mostly long `QVERIFY2` messages, chained `.arg()` calls and pixel-difference sums. Short `case` labels put their `return` on the same line, and the access specifiers sit at column zero instead of the project's indentation. This makes the file awkward to read next to its neighbours and probably trips any formatting check. It also means the next edit to the file will produce noisy whitespace churn. Bring the file in line with the project's style without changing what any test checks.

The file holds the `HiDpiTest` class and a helper `border()` that maps a `display::DotLook` to a ring colour. Its logic is fine. Only its layout is out of step. The `switch` in `border()` writes each `case` and its `return` on one line. `private slots:` and `private:` start at column zero. A run of statements exceeds roughly 100 columns: the `source` image load, the `showncolours - sourcecolours` check, the smooth-scaled `back` image, the per-channel `std::abs` sum, the mean check, the `findChildren` loop header, the ring-width `while` loop, the ternary choosing `want`, and the long `QVERIFY2` messages built from chained `.arg()` calls.

The cause is simply that this file's layout does not match the formatter the rest of the code is held to. The style it should match puts access specifiers at a two-space indent and wraps at 100 columns. It breaks `case` bodies onto their own lines and splits a chain of `.arg()` calls one call per line once the chain no longer fits. I'm inferring those rules from the target layout, so I should confirm them against the project's formatter configuration before relying on them.

I apply the formatter to the whole file rather than hand-wrapping the worst lines. A hand edit would fix the obvious offenders but leave the file drifting from what the tool emits, and the next person to touch it would get a surprise reflow. Running the tool once gives a layout that is stable under re-running. The cost is that some lines change only in whitespace, such as the `private slots:` indent. That is exactly the churn I want to take now, in one go, instead of later mixed into a functional change.

A few constructs need a glance after formatting because the tool treats them specially. `private slots:` is Qt's macro-based access label, and it should be indented the same way as a plain `private:`. The deeply nested `QVERIFY2` inside the per-pixel loop ends up wrapped with `qPrintable(` opening its own block and each `.arg()` on its own line. I want to check that the arguments still pair with the right placeholders (`%1` to `%4`) and that no parenthesis has moved. The same goes for the `.arg(square.left()).arg(square.top()).arg(square.width())` chain in the off-the-grid message. The single-statement `while` that counts ring pixels gets its `++width` body moved to the next line without braces. That is still one statement, but it reads better if nothing is ever inserted between them. The ternary for `want` is split at `:` and must still choose black for a black ring or the inner area, and `ring` otherwise.

Nothing else depends on this file's layout. No declarations, names, includes or test functions change, so the build setup and any test registration stay as they are. If the project has a formatting check, this file should stop being flagged by it. Other files may need the same treatment, but that is separate work.

No new test is called for, because behaviour does not change. What needs pinning down is that the existing slots, including `dotpixelsaresharp` and the image-interpolation check, still compile and pass unchanged. It also needs pinning down that running the formatter again over the file yields no further edits. A careful read of the reflowed assertions, comparing condition and message text before and after, is the practical guard against a misplaced argument slipping in.